Comma-separated lists are split and trimmed by hand in two places: the server list given to the MySQL client and the node list the lock judge allows. Each copy handles blanks and empty pieces in its own way. I want one shared string utility that both use, so they cannot drift apart.

Two loops do the same work today. splitServerList in the MySQL client file and NodeJudge::splitList each cut the text at commas. Each trims spaces and tabs with find_first_not_of and find_last_not_of, and each drops pieces that end up blank. The only difference is what they build from a piece. I am putting a general helper in the string utility, next to trim, that takes the separator as a parameter and returns the trimmed, non-empty pieces as strings. It reuses the existing std::string& trim, so blanks mean spaces and tabs through isBlank, the same as before. Callers then map each piece themselves: takeServerList turns it into a ServerAddress, and the judge appends it to allowed_.

The loop must stop once find returns npos, so a trailing separator still ends the split cleanly. An empty input or one that is only blanks and commas gives an empty vector. takeServerList already falls back to a single server when the list comes out empty. The header needs <vector>. Tests should pin down blanks around pieces, tabs, empty pieces between separators, a single piece with no separator, and an empty string.